The EQ and alignment command output needs the ms-to-cm delay conversion. Today it reaches into the delay page's editor class for it, and it also pulls alignment, fitting, import and measurement headers from the editor area. The command-line code should not depend on UI editor classes for plain value laws, and it should see the tuning code where that code now lives.

When the alignment result is written as JSON, this command file reports each output's delay in samples, milliseconds and centimetres. The centimetre figure comes from CDelayEditor::MsToCm, a static on the delay editor, which rounds to three decimals. The speed constants for that conversion sit in the editor's source file. So a non-UI consumer like this one is tied to the delay page only to convert units. The configuration printer has the same dependency. The fix is to move the conversions (MsToCm and its siblings, along with RoundTo) out of CDelayEditor into a shared value-laws header under orvix/. All callers would then use the free MsToCm. I won't keep a forwarding static on the editor, because that would leave the coupling in place.

At the same time, align, eqapply, eqfit, eqimport, eqtuning and measurement move from editor/ to tuning/, so the includes here have to follow. The conversion must give the same rounded values as before, with the same 34.32 cm/ms law and three-decimal rounding. A test should pin MsToCm on a known value, for example one sample (1/48 ms). The JSON delayCm field should come out unchanged. Any other callers of the removed statics still need a look.